The parsing of "id:port" link ends is written out twice: once in the diagram loader and once in this file's link editing. The two copies must agree on what a link end is, so any fix to one silently leaves the other behind. There should be a single shared definition that both places use, with unchanged behaviour.

Today this file has its own local `splitEnd`, and `findEnds` uses it on both the from and to strings. It takes the last colon and refuses a colon at the start or at the end. It reads the digits after the colon as a decimal port and fails on any non-digit or on a value over 1000000. The diagram loader holds a second copy that is identical. If either copy drifts, for example by allowing a sign or changing the bound, editing could accept a link the loader rejects, or the other way round. I will make it a public static on `JDiagram`, called `splitLinkEnd`, because the loader owns the file format. `findEnds` will call it, and its "ends are written \"id:port\"" refusal stays as it is.

The body moves over unchanged, so the edge cases stay the same. Ids that contain colons split at the last one. An empty id or port is rejected, and the port limit is still checked digit by digit. A test should send the same set of good and bad ends through loading and through editing and expect the same accept or reject from both. It should cover "a:b:3", ":3", "a:", "a:-1" and "a:1000001".